Saving a workbook drops sheet records that were loaded from the file. A worktable part loses its conditional formatting and data validations. A column whose width came from the file without customWidth is written back at the default width, so the column resizes after a round trip. A save should write these records back as the file had them, and in valid worksheet element order.

Today write_cols__ writes item.width only when the column carries col_attr_t::custom_width. Otherwise it writes default_width. The reader sees width="…" without customWidth and keeps nothing to mark that the width was real, so the writer has no way to tell it apart from a column that has none. I am adding a width_read bit at 1u << 22. The reader sets it only when a width was read and custom_width is absent. The writer then uses item.width when either bit is set, and writes customWidth only for custom_width, through attr_true. That keeps the file's lack of customWidth as it was. The mask col_flags has to grow from 0x3F0000u to 0x7F0000u so that the new bit is not masked away. The snapshot mask col_attr_bits grows the same way. The snapshot code also has to fetch the width for width_read columns, or item.width stays zero.

In output(), write_conditionalFormatting__ and write_dataValidations__ go after mergeCells and before drawing, to keep schema order. The worksheet writer calls them in the same slot, before hyperlinks. A round-trip test should check that a column with a plain width keeps that width and gets no customWidth, and that the conditional-format blocks come back unchanged.